The `search` command can hang for ever. If the command line holds an empty word followed by an unknown option, for example `search rom.bin "" -y`, the process never exits. It should fail fast like every other bad invocation, with exit code 2, nothing on stdout and the usage text on stderr. The rule stays that exactly one of `--hex`, `--text` or `--int` is given.

Today `defineSearch` puts `--hex`, `--text` and `--int` into a CLI11 option group named "pattern" and uses `require_option(1)` to demand exactly one. With CLI11 2.1, an empty word on the command line is taken as the name of that group, and the parse never finishes. So the trigger is the option group itself. Patching around the empty word would be fragile. I'd rather drop the group and register the three as plain options on `search`.

Without the group, I need to rebuild "exactly one" by hand. Mutual `excludes` between each pair (hex/text, hex/int, text/int) covers "at most one". "At least one" I check in a `parse_complete_callback` that sums the three `count()`s and throws `CLI::RequiredError` when the sum is zero. The callback has to capture the `--int` option pointer, because only hex and text are kept in `arguments`. The help text loses the group's "exactly one" wording, so I'll say it in the subcommand footer, ahead of the existing `footer`.

The tests should run `search` with no pattern, with both `--hex` and `--int`, and with `"", "-y"`. Each must exit 2 and print usage. They should run under `timeout` so that a regression fails the test instead of stalling it.